The header comment on RtThreadPrepare reads as if every program must call it, but velkest runs its task on the main thread and no longer does. The declaration's comment should say who still needs it, so readers aren't misled about the startup sequence.

The declaration of RtThreadPrepare sits between RtArgsPrepare and RtArgsRelease, and its comment only says that it prepares the calling thread to run `entry` and that the two reserved words must be 0. Someone reading the startup functions in order would probably assume it is a required step. velkest now runs on the main thread and skips this call, so the comment has to say that the function stays for programs that run their task on a thread of their own.

I am keeping the function and its signature as they are rather than deprecating or removing it, because other programs may still rely on it. That makes this a documentation-only edit with no behavioural change. The code in velkest that no longer calls RtThreadPrepare is probably handled elsewhere and still needs a look to confirm the comment matches it. There is nothing for a test to pin down here beyond the project still building.